Callers have no way to ask whether clicking a skill would be accepted, and why it would be refused, without actually spending the point. Today the only path is the click itself, which mutates the character and records the refusal. A UI that wants to show a tooltip or grey out a skill ahead of time — for example "needs level 30" or "missing prerequisite" — has to duplicate the rules. The outcome wanted is a side-effect-free query that gives exactly the same result a real click would give.

Right now Build::spend does everything in one pass. It takes a mutable reference to the skill's point count through pointsRef, then checks the 20-point cap, the level-99 cap, the tier rule (only when openingLevel isn't 1) and the prerequisites. Each failure goes through refuse(…, kind), and only after all of that does it build the HistoryEntry. Because the checks are tied to the mutable reference and to refuse, I can't reuse them from a const context. Prerequisites are also looked up through pointsRef, which is a strange thing to call just to read a value.

I'll split the pure rule evaluation into a const ruleCheck(SkillRef, EntryKind). It reads through m_character->points(tree, index), returns a plain refusal or taken(kind), and keeps requiredLevel and missing filled in as they are now. spend calls it first and passes any non-accepted result to refuse, so the current refusal bookkeeping stays on the spend path only. The mutable pointsRef is taken only after the checks pass. I could give spend a "dry run" flag instead, but then mutation and query would share one function that has to behave differently, and the query couldn't be const.

The public query, clickOutcome, has to mirror click. It gives NoSuchSkill when the skill isn't on screen, and otherwise runs the ordinary-kind check. I'm assuming refuse only records and returns the refusal; that still needs a look. Tests should pin down several things. The query and a real click must agree for each refusal reason, including requiredLevel and missing. The query must leave points and history unchanged. A refused click must still produce the same result it does today.